The voice process tells the program "begun", "done", "stopped" or "error", but never which text it means. After a stop, or with several texts in flight, a late report can be taken for the wrong text. The process also starts as soon as it is constructed, before the caller has wired its callbacks. At quit, every voice process waits out its own grace period, so with several running the program hangs for seconds. I want every request and report to name its text, starting to happen only when asked and failures always arriving through the event loop, and all voices ending within one shared wait at quit.

Today the protocol carries no numbers. A request is "say <text>" or a bare "stop", and a report is "begun", "done", "stopped", or "error <reason>". `VoiceProcess` starts its child in the constructor and reports through `StateChanged(State, error)`. That callback tells the program what state the engine is in, not which text a report belongs to. Each instance also connects itself to `aboutToQuit` and ends on its own, so the waits at quit add up. The tests also cover a flite work-around, `FliteRetry`, which hands a dropped text over again at a slightly shifted rate. The voice texts test now expects each text to be said once, so that work-around is going away, and its test with it. Whether `flite_retry` itself can be deleted still needs a look.

Every request and report will carry a text number. Requests use 1 to 2147483647, written in plain decimal with no sign and no leading zero, and "say" also takes an escaped text. Reports use the same numbers. The one exception is "error 0 <reason>", which means the engine failed and not a particular text. A "done 0" or a bare "begun" is not a message. I prefer a number on every line to having the program track its last request. A stop can arrive while an earlier text is still reporting, and only the number makes that unambiguous. On the program side, `say(int, words)` and `stop(int)` take the number, and a single `Reported` callback delivers a `SpeechEngine::Report` with kind, text and reason. "Ready" is text 0.

Construction and starting separate into `start()`. The caller, and the new engine trial that opens the preferred engine beside the one in use, can wire `Reported` and `EnginesInstalled` first and then start. A process that fails to start makes `QProcess` raise `FailedToStart` synchronously inside `start()`. I queue that failure so it is never delivered from inside the call. The test checks that no failure has arrived right after `start()` returns, and that one arrives later.

When it starts, every process that may still run goes into one shared list of `QPointer<QProcess>`. A static `endAll()` closes all their inputs at once and waits one shared `QuitWaitMs` against a single deadline. It then kills whatever remains. One `aboutToQuit` connection calls it. A released process is killed but only collected by the event loop, so the list holds pointers that may go null, and I prune those on each start.

Several things the tests must pin down. Every message round-trips through its parse and write functions exactly. Malformed numbers are rejected: 0 in a request, "01", "+1", and 2147483648. A scripted process must come through in order as Ready 0, Begun 7, Done 7, Stopped 8, Failed 9 with reason "no audio". Each kind of broken process must give exactly one failure, and it must be about text 0. The failure scripts switch to "error 0 ...", and the waits use `EventWaitLimitMs` so slow machines do not flake.

For quit, I run five processes that ignore end of input and one that exits on it. I find the running `QProcess` children of the application, call `endAll()`, and require it to take less than four times `QuitWaitMs`. A shared second plus kills stays well under that, while a second each would not. Afterwards exactly one process must have exited normally. The test that flite is not loaded without a sound server leaves this file, and where that behaviour stays covered still needs checking.